The sonogram command can only write its PNG to a file or a folder. So there is no way to pipe the picture straight into another program or to save it through a shell redirect without making a temporary file. I'd like `-o -` to send the PNG bytes of a single input to standard output, the same way the report command is gaining it. With several inputs, `-o -` should be refused with a clear usage error, because one stream cannot hold several pictures.

Right now sonogramOne encodes the image into a PNG byte buffer, copies it into a vector and hands it to writeFileAtomically on the real file system. Every `-o` value is treated as a path. cmdSonogram passes that value to prepareOutputs, which turns it into a folder when there are several inputs. To add standard output I'll use the shared isStandardOutput test from cli/OutputTarget.h, the same one the report command uses, instead of checking for "-" locally. In sonogramOne the stdout case writes the buffer's raw bytes to output.out with write(), not <<, because it is binary data. It does this after the encode-failure check, so a failed encode still reports "cannot write -" and returns ExitFileError. It skips the atomic file write.

The guard against several inputs has to come before prepareOutputs. Otherwise "-" would be taken as a folder name and probably created. Help text for `-o` should mention "-" and the one-file limit. Tests should check three things. First, `-o -` with one file gives stdout that starts with the PNG signature and matches what a file output would hold. Second, no file named "-" gets created. Third, two inputs with `-o -` give a usage error. output.out must really be the process's stdout. runBatch now takes an ostream that defaults to std::cout, so this probably holds, but I need to check the sonogram call path.